Standards lookup functions such as getCell can return stale values. This happens when a data file is rewritten quickly enough that its size and modification time come out unchanged. An edited table should always give its new contents, not whatever the cache parsed earlier.

Right now ParsedFileCache reuses a parsed file whenever the stored VnFileStamp equals the current one. The stamp holds size and modification time. A file system clock has a coarse tick, so a rewrite within the same tick, such as "M20\t21.5" becoming "M20\t23.5", keeps both values and the cache hands back the old parse. Comparing contents or hashing on every call would defeat the cache. Instead I'll record, at read time, whether the file had already settled, meaning its modification time was more than two seconds before now. Only a settled entry may be served from the stamp. A file read while still fresh is re-read on the next call until a read happens after it settles.

The cost is an extra re-read of recently written files, which is harmless. The test in ChangedDataFileIsReadAgain should rewrite holes.txt with the same length and restore the old last_write_time. It should then expect the new value, 23.5, from getCell.